The uninstall command does nothing useful yet. Whatever arguments it gets, it prints its usage line ("command xpath") as an error and exits with status 1. Users need it to remove the touch panel driver's sections, and the layout line that refers to them, from the X server configuration file named on the command line. The previous file should be kept as "<path>.old". The config file at the path must never be left half-written or missing. Every failure should be reported with a clear message and a non-zero exit.

Right now main ignores its arguments. It prints "Error", "[uninstall]" and "command xpath" to stderr and returns 1. So the tool can't be used at all, and any install-and-remove workflow stalls at the remove step. I'll keep that usage message for the wrong-argument-count case, routed through PrntErr. Then I'll read the file at argv[1] with ReadConfigText, strip the driver sections with DropDriverSections, and take the identifier it reports. DropLayoutLine uses that identifier to remove the matching reference from the layout. The text helpers probably live with the installer already, so uninstall should reuse them rather than carry its own parsing.

Writing is the risky part. Truncating the config in place would leave X with a broken file if we died midway. Instead I'll write to a temporary file created from a "paneluninstall.XXXXXX" template in the target's directory, through AtomicFileWriter. The backup to "<path>.old" is made with MakeBackup only after the new text has been fully written to the temp file and before Commit swaps it in. That way the path always holds a complete file and the backup is exactly the old one. Each write, backup or commit failure calls Abort before exiting, so no temp file is left behind. The write and commit errors include writer.Error() as the reason. The open and backup error strings keep their existing wording, misspellings included; other tools or scripts may match on them, which still needs a check.

Edge cases: a file that has no panel section should still be rewritten and backed up. The removed identifier is then probably empty, and what DropLayoutLine does with an empty identifier needs a look. Tests should cover these cases:
- the wrong argument count exits with the usage message;
- an unreadable path fails before any temp file is created;
- a successful run leaves the stripped text at the path and the byte-identical original in .old;
- a forced backup or commit failure leaves the original file untouched with no temp file left over.